The tray menu can only switch the wallpaper forward. A user who loses a picture they liked cannot step back to it. They also cannot stop scheduled changes for a while without changing their options. Add "Previous wallpaper" and a checkable "Pause changes" to the tray menu. While changes are paused, the tray icon's tip should say so, so the paused state stays visible.

Today the tray menu runs Open Vorkel, Switch NOW!, Picture Options, Common Options, then About, Help and Exit. The tray's tip is built in one place: SetToolTipNote writes "Vorkel", plus the note on a second line when there is one. The main window decides whether a failure note is showing by comparing ToolTip() with the bare "Vorkel" string. That comparison breaks once the tip can carry a pause line. A paused tip with no failure would look like a note, and every wallpaper change would needlessly clear the status bar.

So I keep the note and the paused flag as separate state, and I build the tip from both in one helper that joins "Vorkel", "Changes paused" and the note, in that order. I also add HasNote() so the window asks the real question instead of matching strings. ShowPaused also sets the check mark on the menu action. That way the menu and the tip stay in step, whatever turned the pause on. The two new actions sit right after Switch NOW!. The menu layout test has to pin that order. A test should also check that clearing the note keeps the paused line in the tip, and that the tip returns to plain "Vorkel" when neither applies. The window still has to connect both actions to the session's pause and step-back logic.